Converting an AVI that holds more than one RIFF form, such as an OpenDML file over 1 GiB with "AVIX" forms, is refused today and nothing is written. Such files should convert in full so that large captures can be used, and outputs too large for one form should be written properly.

Right now Execute calls RefuseMultipleForms after the allowed check. It opens the input, descends into the first chunk and seeks to its PaddedEnd. If the next chunk is a RIFF, it fails with kMultipleForms and a message naming the following form type and its byte offset. The refusal exists only because the walk covers the first form, so a converted output would come out cut short. Now that the writer can take a layout, the refusal can go. A FormLayout can join the input's forms into one movie list, and it can also go on in "AVIX" forms with OpenDML indexes when the output may pass one form's limit. So I drop RefuseMultipleForms, its declaration, the kMultipleForms enumerator and the matching FailureText case in the GUI. The message id kMultipleForms there probably needs a look too.

The CLI test has to flip. A clip with an appended "AVIX" form holding a movie list with a "01wb" chunk should now exit 0. Mapping the output should show the extra data as "Frame[3]", which shows the later form's chunks landed in the single joined form.